Registering the tray item blocks on the watcher's answer. A watcher that reads the item's properties before it replies cannot get them, because the item answers only from the event loop. A refused item should make the application fall back to Qt's tray icon and keep running, without stalling.

Today registerItem sends RegisterStatusNotifierItem with a blocking bus.call and a timeout. While that call runs, the event loop does not, so a watcher that queries the item before replying gets no answer. On an error, registerItem unexports the menu and the object, drops the service name and returns false. I want the call sent asynchronously through a QDBusPendingCallWatcher. The item is marked registered right away, and a refusal is reported later through a new registrationFailed signal. The header comment on registerItem has to say that false now covers only the name or the export failing.

A late error must not tear down a newer registration. So I count attempts and ignore an answer whose attempt number is not the latest, or that arrives after unregistering. TrayPanel has to react to the signal by dropping the item and showing the fallback icon. The test should pin down that one refusal leads to a second registration, from Qt's own icon, and that the application keeps running.